When a plug-in call fails, the tests and the fuzzer check only the message text and ignore the error identifier that goes with it. A refusal that carries the wrong identifier, or none at all, still passes. Each of the framework's own failures should end with a fixed identifier that suits its kind, and a library error passed on should carry the library's identifier. The checks should compare identifier and text together, so a wrong pairing fails.

Today these catalogue tests compare CallPlugin(...).message with the strings built by expected::InputCount, expected::NumericClass and expected::OutputMatrix, and kNotCharsOrCells is a plain string as well. On the framework side the messages are being given identifiers in Format, such as kInputCountId, kInputClassId, kOutputCreationId and kEmptyInputId. Serve now fills Report.id next to Report.text, and a library error passed on carries msg::kLibraryId. A check on text alone would not catch a message that leaves with the wrong id. So I compare an identifier-and-text pair. expected::Of builds it from the call's outcome, and the expected helpers return expected::Error. That keeps each EXPECT_EQ a single comparison, and gtest prints both fields when it fails. I prefer this to adding a second EXPECT_EQ on out.identifier beside every existing one. For the wrong-class test, the ternary that picks between kNotCharsOrCells and NumericClass now has to yield an expected::Error on both sides.

Elsewhere, the fuzzer's MessagesOf and KnownMessage switch to expected::Error. The library's text is wrapped with expected::Library so it is paired with the library id, and kHostMissingString becomes kMissingString. The tests should pin down that an extra input gives the input-count id, a logical input gives the class id for its kind, and a failed output creation gives the output-creation id. The expected side still needs a look, to make sure each id it expects matches the one the framework uses.